The FailureKinds test writes its fixture files into one fixed folder under the system temp directory. When two checkouts run the suite at the same time, they wipe and rewrite each other's files, and the test fails at random. Each run needs its own folder so parallel runs stay independent.

Right now the test builds its folder as temp_directory_path() joined with a fixed "quorvel_failure_kinds". It then calls remove_all on that folder, recreates it, and writes cut.xml and the other fixtures into it. Any other process running the same test at the same moment uses the same path. So one run can delete or truncate files while the other is still reading them, and the failure kinds it reports then look wrong for reasons that have nothing to do with the code under test. The simplest fix is to put the process id into the folder name with getpid(). I'll add a short comment saying why. That keeps remove_all and create_directories from touching another process's folder.

A random or unique temp name would also work, but the pid is enough to keep concurrent runs apart and it stays readable when someone looks in the temp directory. Folders left behind by earlier runs with reused pids are still handled, because remove_all runs first. I need to make sure the header that declares getpid is included, probably unistd.h. Any later cleanup or path that still spells out the old fixed name also needs a look.